On the KR610 mouse, a button cannot be assigned to press modifier keys on their own, such as Ctrl or Ctrl+Shift with no other key. The request is refused as if the key had no usage, even though the mouse accepts a keyboard record with usage 0 and modifier bits. The KR610 should accept it the way the other lines do. Refused button changes should also be reported the same way as other refusals. The only left-button function must stay protected whatever the request.

Today entryOfChange rejects a key combination or shortcut whenever vkToHidUsage(keyCode) is 0 or there are bits outside ModifierMask. So key 0 with Ctrl is turned away, although the mouse takes usage 0 with modifier bits as "modifiers alone". The K516 and KR740 code is moving to a shared keyAssignmentUsage(virtualKey, modifiers). It returns usage 0 for key 0 with at least one modifier bit. It returns nothing for key 0 with no modifiers, for a key with no usage, for negative bits, and for bits outside the four. I'll use that helper here too, so the three lines agree on what can be pressed. The rest of the record building in entryOfChange still needs a look, to confirm it carries usage 0 through unchanged.

ChangeButtonToKey currently returns a bare false for a button outside the key table and for an entry with no form. The other managers now return refuse() in those cases, so I'll do the same. I'm also moving the isOnlyLeftButton check ahead of everything else. As it stands, a request that fails for another reason (bad button, no form) reports that failure instead of refuseOnlyLeftButton. After the move, the last left-button holder is always refused as such. Tests should cover Ctrl alone being accepted, key 0 with no modifiers being refused, and the left-button refusal winning over an unpressable key.